Two test-support files each carry their own copy of the port-lock directory logic and of a "can this port be bound" check. The lock directory is per user, shared by all build trees, and both files must agree on it, but it is written out twice. The two bind checks also differ: one tries only the wildcard address, the other a given loopback address. Anyone touching one copy can silently break the agreement between the free-port picker and the Galera loopback cluster. The wish is for one shared definition that both use, so that port and address reservations cannot drift apart.

Right now `free_port()` in the corvane process support file relies on two helpers in an anonymous namespace. `port_lock_dir()` builds `jix-test-ports-<uid>` under the temp directory and creates it. `bindable(port)` opens a TCP socket with SO_REUSEADDR and binds it to INADDR_ANY on the port. The loopback Galera support file builds the same directory path inline in `reserve_addresses()`. It also has its own `bindable(address, port)`, which runs `inet_pton` on a 127.0.1.x address before binding. So the lock-directory convention and the socket probe are duplicated. The only real difference is which address gets bound.

I want one implementation for each. Both functions come out of the anonymous namespace and get declared in the corvane process header. The directory helper gets the more specific name `test_port_lock_dir()`, because as a public name "port_lock_dir" is too vague. It also now covers the address groups Galera reserves, not only ports. `bindable` takes the Galera signature, an address string plus a port, because that form is general. Passing "0.0.0.0" reproduces the old wildcard behaviour, since it parses to INADDR_ANY. `free_port()` calls it with exactly that. Making `free_port` use the address-specific variant everywhere would be the wrong way round. A port free on one loopback address can still be taken on another, and corvane binds its own listener much as the probe does.

One edge case I tighten while merging. The Galera copy ignored the result of `inet_pton`, so a malformed address would leave `sin_addr` zeroed and quietly probe the wildcard instead. The shared version treats a failed parse as "not bindable" and short-circuits before `bind`. For `free_port` that means the wildcard string has to be spelled correctly. Since the address is now passed as a string, the corvane file needs `<arpa/inet.h>`.

On the Galera side, the local `bindable` and the inline directory code go away. It includes the corvane process header instead and drops the socket headers it no longer needs. Its remaining callers of `bindable` probably still pass the group address and need only a quick check. The header declarations need `<filesystem>` and `<string>` available there, which still needs a look. A test should confirm that `bindable` returns false for a port already bound on the same address, and false for an unparsable address. It should also confirm that both suites still take their locks in the same directory.